The print-statistics dialog and the `landstat report` command line are meant to produce the same output for the same choices. Nothing checks this today. There is also a real gap: the dialog fails when its output folder does not exist yet, while the command line creates the folder. I want a print from the dialog on a generated county to write the same set of workbooks as the command line, with the same data rows in each. I also want a test that keeps the two paths from drifting apart again.

Right now `CPrintStatDlg::WriteReport` checks that the template workbook exists and then copies it straight into the output path. If the output folder is missing, `fs::copy_file` fails and the dialog refuses with a "cannot copy" message. The command line creates its output folder first, so a user who points the dialog at a new folder gets an error that the command line would never give. The fix is small. Before the copy, if `call.output_folder` is non-empty, call `fs::create_directories` on it, using the same `error_code` style the function already uses. I could have the test pre-create the folders, but that would only hide the gap. The gap is a real user-facing difference, so I am fixing it in the dialog.

The larger need is proof that the two paths agree. Tests for each engine already exercise the dialog in isolation, and the CLI has its own tests, but no test puts them side by side. I'll add a test, `PrintStatDialogCounty.PrintsWhatTheCommandLineWrites`. It builds a generated county with `GeneratedCountyRun` (seed 19, size 300) and runs it into a fresh Jet-style database named for the year 2009 and the county code. It then drives the dialog with the same choices the CLI accepts as flags: village level, 亩 as the unit, year 2009, and the standard catalogue and template from the source tree. The dialog writes to a "dialog" folder that does not exist yet, which also exercises the new folder creation.

The CLI test file has private `Outcome`/`RunProgram` helpers that shell out and capture stdout and stderr. I need them here too. Rather than copy them, I'll move them into a shared `support/run_program.h` under `testing::`, and have the CLI tests pull them in with using-declarations. That header probably needs the `TempDir` and `ReadFileBytes` includes, plus `<cstdlib>` for `std::system`. I'm adding `<cstdlib>` to this file as well.

On the dialog side, one checkbox ("17005") is unchecked before `OnCheckAll`. I'll confirm that reading against the CLI defaults. If the check-all pass re-selects it, the sets still match only when the CLI makes the same choice. The test also needs `OnPrint` to report a non-negative `dispatched` count, and it surfaces the first notifier message when it does not. For the CLI, both exit code 0 and 3 count as success, since 3 probably means the run finished with some reports skipped or warned. I'll check that against the CLI's exit-code meanings.

The comparison has two parts. First, the set of filenames in the two folders must be equal. I'll also require at least 10 workbooks, so that two empty folders cannot trivially match. Second, for each workbook, `report::DataRows` read against the 亩 variant template must be equal between the two folders, with the book name attached to each failure. Comparing data rows rather than raw bytes avoids false failures from timestamps or zip ordering inside the xlsx. It still pins down the actual figures.

The edge cases are mostly covered by these choices. The missing output folder is exercised directly. An empty `output_folder` skips the directory creation, so relative or bare paths behave as before. The error from `create_directories` is deliberately not acted on. If the folder still cannot be made, the copy that follows fails and reports through the existing message.